Today the updater's -C (check a BIRD file) and -I (view stored device information) commands cannot do their job through the app layer, because it has no way to ask the Updater for them. Asking for help prints the usage to standard error, so a pager cannot read it. Wanted: -C and -I work, and requested usage goes to standard output. A usage printed because something was refused stays on standard error.

The header declares UpdaterCommands, the interface that AppMain drives. Today it offers Recover_Firmware and the other commands, but nothing for checking a file or viewing stored device info. Updater is gaining Check_BirdFile and View_DeviceInfo. I add matching pure virtuals here, each returning false when the check or lookup fails, so the adapter can forward to them and the test mock can stand in for them. Putting them on the interface, not letting AppMain reach Updater directly, keeps the factory seam the tests rely on.

AppMain currently has only one stream, usage, which defaults to stderr. I add a second parameter, help, defaulting to stdout. Usage asked for with -h, or shown because no command was given, goes to help. Usage that follows a refusal still goes to usage. Adding it as a trailing default parameter leaves existing callers valid. Tests should check that a successful help run writes only to help and leaves usage empty, and the reverse for refusals. They should also check that several final commands in one run are refused, not silently reduced to the first.